Reading a trained neural model directory for a dictionary is done only inside the demo-dictionary test helper. That means loading the network image, the two word-piece vocabularies and the source word-piece model, and turning the "name: value" lines of options.txt into decoder options. The dictionary builder tool now needs the same thing for real dictionaries. Copying the logic would let the tool and the demo drift apart in file names, accepted options and segment layout. I want one shared implementation that both use. The demo's neural dictionary must come out as it does today.

Today `NeuralDemoDictionary` does all the model handling itself. A local `ReadAll` slurps `model.img`, `src_vocab.txt`, `trg_vocab.txt`, `src_wordpiece_model.pb` and `options.txt` from `model_dir`. It then builds an `nlp::NMTDecoderOptions` with English as the source language and the "upp_noseg:lc:wpm" preprocessing todo. Each non-empty line of options.txt is split at its first colon, and a local `SetNmtOption` maps nine known names onto setters after checking that the value parses as an int or a float. After that it appends five sized segments to the phrase demo dictionary: the word-piece model, the source vocabulary, the target vocabulary, the serialised options and the graph, all with LangA segment types.

None of that is specific to the demo. The builder tool needs exactly this reading and segment layout, so I am lifting it into a dict_builder library. `ReadNeuralModelDir` fills a small struct of the raw bytes plus the serialised options, and `NeuralModelSegments` turns that struct into segment specs. I keep reading and segment-making apart because the builder will probably want to report on or check the model before it lays out a container. Passing the source language in, rather than fixing it to English, is what lets the builder use it for other language pairs. The demo just passes `i18n::languages::ENGLISH`.

The alternative the file itself suggests is to leave `ReadAll` and `SetNmtOption` here and have the tool include demo_dictionaries. I don't want production tooling reaching into a demo helper for its model format. The shared code still leans on the testing `SegmentSpec` and `SizedPayload` fixtures from the container writer and the segment payload writer. That is a dependency worth looking at in the BUILD rules, but it is already where the segment layout lives.

In the demo, the function becomes a read followed by a loop. The loop wraps each returned spec in an `ExtraSegment` and appends it after `PhraseDemoDictionary()`. The `Extra` helper did nothing beyond setting type and payload, so copying the whole spec should be equivalent. `Extra` itself stays in the file; it is probably still used by the other demos, but that needs a check so it doesn't become an unused function. The segment order has to stay the same (word-piece model, source vocabulary, target vocabulary, options, graph), and so do the LangA types. Whatever reads the container may depend on either. The includes for fstream, iterator, numbers, strip and the NMT options proto go away here. The new library needs adding as a dependency of this target.

Behaviourally, missing files still fail with "cannot read" plus the path. One thing does change: a rejected options line now reports "bad option line in <dir>/options.txt:" followed by the line, instead of just "bad option line:". Any test matching the old text needs updating. Lines that fail to parse still fail the whole read. That includes unknown names, values of the wrong kind and lines with no colon. Blank lines are still skipped.

A test should pin down that the neural demo dictionary carries the same five extra segments in the same order with byte-identical payloads. Another should cover a model directory that is missing one file and get the read error. A third should use an options line with an unknown name or a non-numeric value, and check that the error names the options.txt path. Finally, the serialised options should carry the given source language and the preprocessing todo.